The code that opens forks and the code behind PBLockRangeSync and PBUnlockRangeSync are each one long function. Opening a fork mixes checking the fork name, the locked-file and one-writer rules, opening the data or resource fork, and entering the fork in the table. Locking and unlocking a range mix working out the range, finding overlaps, setting the system lock and keeping the list of ranges. Both are hard to read and risky to change. I want each step to stand on its own, with every result code and the fsCurPerm fallbacks left exactly as they are.

Today openFork does everything inline. It checks the fork name, where an empty name means the data fork, the resource name means the resource fork, and anything else gets errFSForkNotFound. It then checks permissions and turns a file without S_IWUSR into fLckdErr, except that fsCurPerm quietly drops to read-only. It scans the fork table for another writer of the same file under any hard-linked name, and the result is opWrErr or, again, read-only under fsCurPerm. Next it opens the data fork non-blocking and re-checks the inode, or it reads the resource fork into a copy shared with other open paths. Finally it inserts the entry and closes the descriptor if the table is full (tmfoErr) or allocation fails (memFullErr). The same rule, "fsCurPerm settles for reading, everything else fails with this error", is written three times.

I plan to split it along those seams, rather than just sprinkling comments or adding early-return lambdas inside the one function. A small struct will carry the entry under construction and the wantWrite flag, because that flag is the state every step reads and may lower. The repeated fallback becomes one member, withoutWrite(err). The writer check, the data open and the resource read become members too. Name parsing and table insertion don't touch wantWrite, so they become free functions. openFork is left as a short sequence, ending with canWrite taken from the final wantWrite.

Ordering is the edge case I have to keep. The locked-file check still runs before the busy-writer scan, and the scan still runs before any open. In the resource path, lastStatus must be read before withoutWrite decides. Since it is the argument, it is evaluated first, so errno is intact. The data-path retry on EACCES under fsCurPerm stays where it is. Computing nodeID after the lock check rather than before has no visible effect, because nothing between them reads it.

changeRange gets the same treatment. One part works out the range: -1 means from the start through past the end, stored as length 0, and a count of 0 or a negative length is paramErr. Positioning errors from positionFor still come first. A second part finds overlaps: any of the fork's own ranges clash, and another path's ranges clash unless both lock shared. A third sets the system lock only for data forks, mapping EAGAIN and EACCES to afpRangeOverlap. Two more parts add and remove a range. Adding still undoes the system lock if emplace_back throws. Removing still reports afpRangeNotLocked before touching the system lock, and erases only after the unlock succeeds.

The local finish lambda that wrote ioResult goes away in favour of a finish(io, err) call. I need to check that a helper with that shape exists at namespace scope in this file, or add one, and that nothing else relied on the lambda. Every return path in changeRange, including the early paramErr, must still go through it so that ioResult is always set.

Since behaviour should not move, tests should pin the existing results. Opening a locked file gives fLckdErr for fsWrPerm and a read-only fork for fsCurPerm. A second non-shared writer gets opWrErr, while two fsRdWrShPerm writers coexist, including through a hard link. An unknown fork name gives errFSForkNotFound. Two resource-fork opens share contents. On the range side, overlapping locks give afpRangeOverlap, except that two shared-permission paths may overlap. Unlocking a range that was never locked exactly gives afpRangeNotLocked, a count of 0 gives paramErr, and ioResult matches the return value in each case.